Tests cannot yet control environment variables such as HOME, XDG_CONFIG_HOME or APPDATA. We want to check that an unnamed JSON config file goes in the user's configuration folder on each system, without leaking changed variables into other tests.

The test helpers in qel_test have ScopedPath, which saves an old value in a string and puts it back when the object goes away. There is nothing like it for environment variables. The new config tests have to point HOME somewhere under the temp root, set or clear XDG_CONFIG_HOME, and set APPDATA. Any of these left changed would break later tests in the same process. So I am adding ScopedVariable, built the same way: the constructor records the old state and the destructor restores it.

A plain saved string is not enough. A variable that was unset has to go back to unset, not to empty, so I keep a had_ flag next to old_. I copy the getenv result at once, because the pointer may not stay valid after setenv. Passing nullptr unsets the variable, which the tests need to check the missing-HOME error and the fallback when XDG_CONFIG_HOME is absent. Nested scopes on the same name unwind in reverse order, so each one restores what the one before it set.